When a camera page fails to load, the recorder keeps taking pictures of the browser's error page. It asks for the page again only once a minute at most, or at the reload interval if that is longer. The log line never says why the load failed. Pages behind a login, or with a certificate the browser does not trust, can't be recorded at all.

While a page is down, the recorder should take no pictures and should count the ticks it misses. It should retry soon at first and then back off. Each failure should be logged with its reason. When the page comes back, the recorder should report how long it was down. Logins should be answered from the recipe's user and password-file. Certificates should be accepted only when the recipe trusts them.

Today WebBrowserNavigateError logs "page failed to load" with the next try set at the larger of the reload interval and kRetryAtMostEveryMs. It marks the page failing, arms PageTimer, and calls startPictures. Nothing stops PictureTimerTimer or takePicture while m_pageFailing is set, so the error page gets recorded as if it were the camera's image. The fixed one-minute floor also keeps a short outage, such as a camera rebooting, down for far longer than needed. There is no handler for AuthenticationRequired or CertificateError on the camera, so such pages just fail with no reason given.

I'll move the outage bookkeeping into a PageOutage object that the camera owns, timed by a QElapsedTimer started in the constructor. PageOutage::failed returns the next delay, starting at 5 s and doubling. The cap is kLongestRetryMs (5 min), or the reload interval when reloads are on and that is shorter. I'm putting the cap in the object rather than keeping the std::max expression inline, because the delay now has state: it grows with each failure and resets once the page loads. The log line gains the browser's ErrorText plus any note left by a login or certificate question. That note is cleared with std::exchange so it belongs to one failure only. The line now uses lengthText.

The subtle part is when pictures may resume. The error page is drawn too, so WebBrowserPageDrawn must ignore draws while m_pageFailing is set. Only a draw after a good load calls m_outage.loaded, and what it returns, if anything, is logged as "page loaded again after … down, N missed". Between NavigateComplete2 and that draw, the screen may still show the old error page. So just before each reload of a failed page, I grab the whole browser area with setDownPicture. While the outage is settling, a tick whose grab still matches that picture counts as missed. missedWhileDown guards both PictureTimerTimer and takePicture, because the first picture can also come from the load-wait path.

For a camera that cannot be reached, a ReturnWatch watches its URL and emits cameBack when the port opens. cameraAnswers then reloads at once and restarts PageTimer, so that a further failure waits a full delay. The watch is skipped for offline recipes and when the camera is stopped. It stops on a good load and in stop().

Logins are answered once per challenge. If challenge.refused is above zero, I leave it unanswered and record "was refused" instead of looping. A proxy challenge, or a recipe without a user, also just leaves a note. The log names only the host and realm, never the user name or password. A certificate is accepted when its fingerprintText is in recipe.trustCertificates, otherwise a note is left. Beyond this file, the header needs the new slots, the members, and the updated class comment. RecordSession now hands the job to the browser factory, probably so a browser can be set up for that job's certificate and login settings. The main form's browser gets the same two signals wired through guarded. runSummary appends the outage text, and the summary is logged whenever there was any outage.

Tests should pin the retry sequences: 5, 10, 20, 40 s with a 45-minute reload; 5, 10, 10 s with a 10 s reload; 5, 10, 20 s with reload off. They should check that the failure line carries the error text in parentheses and "next try in". They should also check that no picture is taken while down, that a login is answered once and then reported as refused, and that only trusted certificates are accepted.